Writing a value that contains the Unicode replacement character (U+FFFD) into a profile file that is still in code page 936 silently stores "?" in its place. The value should read back exactly as written, just as other characters that code page 936 cannot hold already do.

A profile file stays in code page 936 until an edit brings in a character that code page cannot hold. At that point it switches to UTF-8 with a BOM, and the existing test checks this with "Zoë 😀". U+FFFD slips past that check. The code page 936 converter has no form for it, but it does not report a failure. It probably treats U+FFFD as its own "could not decode" marker and quietly writes "?". So the write returns Ok, the file stays in 936, and the value comes back changed. I want U+FFFD counted as unencodable on its own terms, not left to what the converter reports. Round-tripping every value through decode and compare would also catch it, but that costs more on every write.

A literal "?" must still fit in 936. The check should probably apply to sections and keys as well as values, and that still needs a look. The test writes "a\uFFFDb" to a fresh file, expects WriteStatus::Ok, and reads the exact string back.